The content pass keeps every out-of-range or overlong operand it finds as a full list of failures, and the object-limit rules read them through accessor functions. A content stream with huge numbers of bad operands therefore holds all of them in memory. I want the same reports (message, object, failed-check count) without storing every finding, read directly from the content summary.

Today `validate_object_limits` calls `content_findings::out_of_range_integers(content)`, `out_of_range_reals`, `overlong_strings`, `overlong_strings_pdfa_2`, `overlong_names` and `underflow_reals_pdfa_2`. Each returns a `std::vector<RuleFailure>`; all but the underflow list are passed straight to `aggregate_failures_with_location`. That aggregation only uses a few things: whether the list is empty, its first entry, whether all entries are equal (to decide if the object id is kept), and the size for `add_checks`. So a running tally that records the first failure, a count and an all-equal flag gives the same report. I don't want to cap the vector instead, because the failed-check count comes from `findings.size()` and would change.

I'll make the content summary expose these as `FailureTally` fields and read them directly. `aggregate_failures` and `aggregate_failures_with_location` get tally overloads, plus a `joined_failure` helper for it. The rules header has to include the content support header. The underflow branch tests `content_underflows.empty()` and probably takes its first entry further down, so the tally must offer `empty()` and `front()`. The stream-safety rules that read `inline_image_invalid_filter_context`, `has_odd_hex_string` and `has_non_hex_character` through `content_findings::` switch to fields too. Whatever fills the tallies in the content pass still needs a look. A test should check that a tally built from a list gives the same joined failure, message, object id and check count as the list. It should cover equal entries, differing descriptions, a mix of present and missing object ids, a single entry without an object, and an empty list. It should also check that `append` keeps `all_equal` only while the merged entries really are equal.